The import page's progress bars are not truthful. When an import finishes, both bars jump to full whatever totals the import reported, so a run that never gave a line count still shows a full entries bar. Starting a second import while the page is open also leaves the previous run's dates, file and entry counts, bars and protocol on screen until the new figures arrive, which makes the old results look like the new ones. A finished run should show the share it actually reported, with an empty bar where there was nothing to count. A new run should start on a page cleared of the last run's figures and protocol.

Today a progress report is turned into two bar values, one for files and one for entries. While the run is going, each value is the done count's share of the reported total: 3 of 4 files gives 75, 1 of 8 entries gives 12 because the share is truncated. More done than the total caps at 100, and a total of zero or below gives 0. The finished flag overrides all of this and sets both bars to 100. That is why the menu-driven import test expects a full entries bar, even though the import never reports how many lines it holds.

I want the finished flag to stop overriding the share. A finished report should go through the same calculation as any other. With no totals, both bars stay at 0. With 4 of 4 files and 7 of 8 entries, the bars show 100 and 87, and 87 is again truncated. I am choosing this over special-casing "finished with totals" because a bar that is full only because the run ended says nothing about the run. The existing rules for zero and negative totals and for the cap at 100 already cover the edge cases, so finishing needs no rules of its own.

The second problem is in how a run starts. When the import is started from the menu while the page is already showing, the page is probably reused without being reset. The start of a run should empty the protocol, the four figure labels (lbImportVom, lbImportBis, lbImportAnzDateien, lbImportAnzEintraege) and both progress bars, before any report from the new job comes in. I need to check where the run start is handled, so that the clearing happens on every start and not only when the page is first shown.

The tests should pin both behaviours down. In the report-figures table, I replace the old finished case with one that has no totals and expects 0 and 0, and add a finished case with totals that expects 100 and 87. In the menu test, the entries bar after the first run is 0. I drop the check that the files bar is 100, since it no longer follows from finishing alone. Right after the second menu click, while IsJobRunning is still true, the test should find the protocol empty, every figure label empty and both bars at 0. After the job ends, it should find the new entry count of 1 and the file moved to the backup folder.